The simulated device-setup source does not follow the project's formatting rules. It still has one-line function bodies, such as GetLastError, SetLastError and DestroyDeviceInfoSet. It also breaks some long expressions in ways the formatter would not. Other files are being reformatted the same way, so running the formatter on this file would produce churn and make real changes hard to review. The file should match the formatter's output exactly. Its behaviour must not change in any way.

The file is the simulated device-information layer. It keeps a lastError value behind GetLastError and SetLastError, creates and destroys DeviceInfoSet objects, and answers property and instance-id queries from each device's sim::UnitIdentity. Functionally it is fine. The problem is layout only. The short functions are written on one line, which the current formatter settings expand into full blocks. The busDescription/deviceDescription ternary in GetDeviceProperty is split across three lines where one continuation fits. The USB instance-id string in GetDeviceInstanceId is wrapped mid-concatenation, where the formatter prefers breaking after the assignment and keeping the whole Upper(...) call on one line.

I am applying the formatter's output rather than hand-tuning, because the same rules are reshaping test files too. For example, the RC4 known-answer table there now puts the key and plaintext of the "Secret" case on lines of their own, and a long CRC shift expression breaks after the assignment. Keeping every file identical to the formatter is the only way a format check stays quiet. Suppressing the formatter in this file would leave it the odd one out.

Every edit has to keep the tokens exactly as they are. That means the same conditional in GetDeviceProperty choosing busDescription for BusReportedDescription, the same lastError value of 13 when the property is missing, and the same "USB\\VID_" + Hex4 + "&PID_" + ... + "\\" + serial concatenation passed to Upper. There are no new tests to write. The existing device-enumeration and property tests should pass unchanged, and a formatter dry run over the file should report no differences.